The fit diagram's drawing functions take the plate-to-screen distance, lamp-to-plate distance and lamp half-width as three loose ints. Callers must keep them in range, and the ints are easy to pass in the wrong order. The fit view should take the scene as one validated value, the way the shadow diagram and the picture code now take it, so the views stay consistent.

Today DrawFitDiagramInto and DrawFitDiagram accept Ds, Dl and W2l as separate ints. Their comment says they require all three in the model's ranges, and nothing in the signature enforces that. The shadow diagram and the picture dispatcher are moving to a SceneInputs value, and the dispatcher calls DrawFitDiagramInto. So the fit header has to take a const SceneInputs& and include SceneInputs.h. Since SceneInputs carries validated values (the shadow header says its loose overload, which builds a SceneInputs from the three ints, throws std::out_of_range for out-of-range input), I can drop the "Requires … ranges" sentence.

I'm not adding a loose-int overload here, as the shadow header does. That one probably exists for existing callers; the fit entry points should only be reached through the picture code. That still needs a check across the project.

In the implementation, PaintBand unpacks the scene once. FitBandRows, LookBackFromScreen and ComputeFitFigures take the scene too, and the lamp test reads scene.W2l().

Tests should check that the fit output is unchanged for a given scene, including a point lamp where W2l is 0.